When an input file cannot be opened, the error only says "name: cannot open", whatever the reason. A file that is absent, a loop of symbolic links, a path that runs through a regular file, a directory given where a file belongs, and a file the user may not read all look the same. Users cannot tell what to fix. Callers that treat an absent optional file as "use the default" also cannot tell absence from a real failure. The message should give the system's reason, and only a truly absent file should count as missing.

Today the FreeReader test only pins down that an absent "solvent" gives "solvent: cannot open", that no file gets created, and that opening a directory throws FileError with no message checked. The failing open probably loses errno on the way, so every cause ends in the same bare text. Optional inputs such as coord.fix in rdfix or the files wro reads can then fall back to defaults even when the file is there but broken. I want the open failure to carry its cause in parentheses, for example "(No such file or directory)", "(Too many levels of symbolic links)" or "(Not a directory)". A directory opens fine at the system level and fails only on reading, so it needs its own wording: "(a directory)".

I also need a predicate that says whether a path is absent, kept apart from the open itself. I will call it is_missing. I do not want callers to retry an open and look at errno. Only ENOENT-style absence counts as missing, and that includes a path whose parent directory does not exist ("gone/solvent"). A link loop, a path through a regular file, or an existing plain file is not missing, so the open has to report those with their reason. The rdfix and wro tests and the program-level tests for kevra, rmsd and tolmic need the same rule and the same message form.

The test runs a table of cases. It makes a self-referencing link, a path under a regular file, a directory, and a file set to no permissions. It compares the whole caught message, so a case that does not throw shows up as an empty string. Root can read the locked file, so in that case the expected message is empty when geteuid is 0. The test also still checks that the absent file is not created, and checks is_missing on the absent file, a path under an absent directory, the link loop, the path through a regular file and the regular file itself.